WAV recording and live playback take their sound from different paths. The recording is a separate capture that is only switched on when a WAV file is requested. I want each frame's sound made once and used by both, so the recording matches what is heard. It should also keep working when no audio device opens.

Today `prepareRun` sets `sampleCapture.enabled` once the WAV file opens. `afterFrame` then writes `sampleCapture.samples` and `count` to the file and zeroes the count, and `resetMachine` clears the capture. The audio thread is a separate path: it sizes a ring to `SampleBlockLength` and opens SDL at a hard-coded 44100. Because the WAV data and the device data come from two routes, they can drift apart. I will drop the capture flag and produce one per-frame sound buffer every frame. `afterFrame` hands that buffer to the WAV writer, and to the device only when the audio thread has set `soundFifo.deviceOpen`.

That flag is a plain "device exists" signal, so a relaxed atomic load is enough. When there is no device the game stays silent, but the WAV file is still written. `wav.write` is now called without the `isOpen()` guard, so I still need to check that it does nothing when no file is open. Resetting the frame's count probably belongs with the producer, which needs a look. A test should show that the WAV output for a frame matches what the device is fed, and that WAV output still works when no device opens.